The catalogue loader is meant to stop reading a file once it passes the 32 MB limit. Today only a read that never ends is checked. A named pipe whose writer stays open is not: the data stops arriving, but the end of the stream never comes. I want proof that such a pipe in place of airport.dat is read no further than the limit. It must be refused with the usual "airport.dat is larger than 32 MB" message and nothing appended, rather than the start waiting on a stream that never closes.

The existing AReadThatNeverEndsStopsAtTheLimit test shows that AppendCatalogueFile gives up on an endless source. It leaves text empty and sets a problem of the form "zero is larger than 32 MB (33554432 bytes), the most a catalogue may hold: not read". Another case is different: a source that delivers just over the limit and then goes quiet without ever signalling the end. A loader that counts bytes only after reaching end of file would sit there forever, so I add a test for it on the POSIX side, inside the existing platform block. It needs fcntl.h, sys/stat.h and unistd.h behind #ifndef _WIN32, plus thread, atomic, chrono and algorithm.

In a ScopedWorkDir I create airport.dat with mkfifo. A writer thread opens it O_WRONLY | O_CLOEXEC, which blocks until the loader opens the read end. It writes kLimitBytes + 1 bytes in 64 KiB chunks, which is exactly enough to cross the limit, so the reader never has to wait for more than the writer will supply. It then keeps the descriptor open until the main thread sets readerDone. The wait is bounded at 10 seconds, after which it closes anyway. Without that bound, a loader that does wait for the end would hang the suite, and join would never return. With it, such a loader gets its end of file, and the test still finishes.

The test asserts the same contract as the other limit test. AppendCatalogueFile returns false, text stays empty, and problem starts with "airport.dat is larger than 32 MB". I set readerDone right after the call and join before the assertions, so the thread never outlives the work folder.